The host now hands what the program has drawn over to the screen at chosen moments, but the probe program has no way to exercise this, so nothing checks when drawing actually becomes visible. A test that watches the screen needs two scenarios, started by name: "hand_over_burst", drawing with no waits at all, and "hand_over_waits", drawing with short unannounced waits and then long announced ones. Each should log the time of every drawing step, how many hand-overs happened and the longest wait, so the test can compare what reached the screen with what was drawn.

The probe picks its scenario in on_start_created from the scenario string (canvas, visible, escape and so on) and runs it against the start and drawing windows. None of the scenarios draw over time, so none show whether the host's hand-over of drawing to the screen happens when it should. The show draws roses with waits in between, and CanvasStage::wait now announces each wait through hand_over_before_wait. I want a probe that copies that rhythm in a plain, measurable form, without the presenter's show.

The shape I choose is a wipe. The canvas is first cleared to white, then Sleep(300) lets the white reach the screen. Then I write property 9 of the drawing control 0x16050002 to red, probably the fill colour that clear_area uses. Each step clears a rectangle from the left edge, one column wider each time and 200 high, from column 1 to 300. A watcher reading the screen can then tell how far the wipe has got from how far the red reaches. For each column I record a time from QueryPerformanceCounter, so the log can be matched against screen captures. A shared helper, wipe_in_red, takes a callable that runs after each column, so both scenarios use the same drawing loop and differ only in their pauses.

In the burst case, the pause is a busy spin of 2 ms, not Sleep. A Sleep would give the host a chance to flush, and this case must show what happens when the routine never waits. In the waits case, the first 150 columns use Sleep(10) with no announcement, like the show's scatter. The remaining columns run back to back, except that on every column divisible by 30 the probe calls hand_over_before_wait(400) and then sleeps 400 ms. That separates the host's own behaviour from the announced hand-overs.

After the wipe, another Sleep(300) lets the last state settle. I read hand_over_figures before and after, and log the difference in hand_overs along with longest_wait_ms. Then I log every column time and a closing time, and destroy the start window as the other scenarios do. The count must be a difference, because figures from earlier work in the process would skew it. The file needs functional and vector for the helper and the new hand-over header. Whoever launches the probe, probably the test runner with its bench environment, only has to pass the new scenario names.

The test should pin down a few things. The white must be on screen before the first column. In the waits scenario, the screen should show the wipe's progress at or near each announced wait, and the logged hand-over count should reflect those announcements. The burst should still end fully red before closing. The column times give the yardstick for each check.